Several test files no longer match the project's formatter. In these last-name removal tests, some lines were hand-wrapped where the formatter would join them, and others run past the line limit. Nested loops written without braces sit at the same indent as their outer loop. Trailing comments in the `OldNameCase` struct do not line up. The result is noisy diffs whenever someone runs the formatter over the files, and a formatting check would probably flag them. The wanted outcome is that these tests read exactly as the formatter emits them, with no change to what any test does.

The test file has drifted from the formatter's output in a few recurring ways. The largest is the nested parameter loops: `for (const bool unproven : {false, true})` is followed by `for (const Case &c : cases) {` at the same indentation. The whole inner body sits one level too shallow, so it reads as if it belonged to the enclosing function rather than to the outer loop. The same shape appears in the tests that cover the seam between comparison and unlink, the keeper held open, the old-name stamps and the unproven numbers. The nested loops in the copy and attribute tests of the other test files have the same shape.

The rest is line wrapping. Some case-table entries were broken by hand, like "two names of one file, its beginning kept" and the `cases.push_back` for "a separate identical copy, the very file kept". The formatter either joins these or breaks them at a different point. Others the formatter wants to split one element per line, namely the "nothing" case and the wrapped entries ending in an empty `{}` result. The call to `removeRedundantNameAt` in `FileHeldOpenDoesNotKeepItsOnlyName` and the range-for over the two FUSE keeper paths also need a different break. In `OldNameCase`, the comment on `make` should align with the comments on `change` and `result`.

I could instead add braces to the outer loops, so each reads as an explicit block. That would alter the code's structure rather than just its layout, and it would spread into the other test files with the same idiom. I could also fence the nested loops off from the formatter. That would leave the files permanently out of step with the tool and invite the same drift again. The cheaper and more consistent choice is to accept the formatter's output wholesale: indent each inner loop under its outer one and take its wrapping decisions as they are. The deeper indentation also makes the single-statement body of the outer loop visible at a glance, which is what the missing braces were hiding.

Since this is meant to be layout only, I have to be careful that nothing semantic moves. The unbraced outer `for` still governs exactly one statement, the inner loop, so re-indenting cannot change which loop owns what. The `SCOPED_TRACE` calls, `HookScope` guards and `TempDir` lifetimes stay in the same scopes. The `EXPECT` lines stay in the same order and conditions. Aggregate initializers keep their element order when their line breaks change, so each `Case` still binds label, action, result and contents to the same fields. Likewise the ternary choosing the `left` set in the unproven-numbers test only wraps.

The same pass should cover the sibling test files that drifted the same way. These include the temporary-name table, the copy-each-way loops, the set-id-bits cases, the modify fixture's `run` helper and its error-code table. Doing them together avoids a second round of formatting noise. Production sources probably deserve a look with the formatter too, but I would not hand-edit anything beyond what it reports.

No new test is needed, since behaviour is not supposed to change. What should hold afterwards is that the whole suite builds and every existing case passes as before, including both the "numbers tell" and "numbers unproven" passes. Running the formatter over the touched files should then report no further differences. That is the real check that the layout now matches the tool rather than someone's judgement.